Opening a crafted MG2 file (a 64-byte file, alone or as both members of a composite) can make the block-table bounds check pass when it should not. The size computed from the band count and block count wraps 64 bits. The reader then sizes working memory by the hostile block count. Such files should be refused with a short-read status before anything large is allocated.

Today `readSubband` computes `tableEnd` as `mg2BlockEntryOffset(getNumBands(), numBlocks) + offset` in plain `lt_uint64` and compares it with `streamLength`. With a large band count and block count, the product can wrap to a small number. The check then passes, and the code goes on to build `MG2FileSubbandInfo` and a `scratch` vector of `numBlocks` rects. That is the allocation I want to stop. I can't fix this by widening the type, since 64 bits is already the widest. Instead I compute the end as entry size times block count, plus 8, plus offset, with overflow tracked through the whole chain. A result that overflowed is treated as lying in no stream. I assume the `+ 8` matches what `mg2BlockEntryOffset` adds today; I should confirm that before replacing the call with `mg2BlockEntrySize`.

The same unchecked pattern exists in the band header's table-size check, the metadata shape's least-bytes size, and the cell limit in `setBlocks`, so they should use the same checked arithmetic. Unit tests need to cover chains that overflow, including an overflow followed by multiplying by 0 and adding 5, which must still count as overflowed. They also need exact boundaries for `within`. A reader-level test should open the wrapping file, alone and as a composite, and expect `LT_STS_MG2_ShortRead` with less than 1 MiB requested in total.